The test sources and the code they exercise have drifted from the project's agreed formatting style. Call arguments that contain lambdas are wrapped in different ways from place to place. Short functions are expanded when they could fit on one line. Trailing comments use two spaces before the `//` in some files and one in others. Brace initializers and macro continuations are inconsistent too. Bring this file into line with the formatter's output so that later edits don't pick up stray whitespace noise. The fix should change layout only, not behaviour.

This test file exercises HookWndProc and HookWindow. Most of it already looks right, but three spots differ from what the formatter produces. The table of Case rows in HookResultsSteerTheChainInAddressOrder puts one row per line, where the formatter would pack several rows onto each line. The member comments in the mixed-hooks test use two spaces before `//` instead of one. The call to HookWndProc inside the hookRegistry lambda aligns its arguments under the opening parenthesis. With a multi-line lambda as an argument, the formatter instead breaks right after `HookWndProc(` and indents every argument one level.

I'll reformat rather than hand-edit, so that the whole tree agrees with one configuration. The same pass has to touch the other sources: the registry tests, the window-message test, the timer helper, the event macros, the thread class, the modal stack, the dispatcher, and the hook dispatch. Fixing only this file would leave the mismatch in place everywhere else.

The result has to be whitespace-only. In the Case table, the values and their order must stay exactly as they are: {1,1,kOwnResult,1,true}, {0,1,0,0,false}, {2,1,kOwnResult,1,true}, {1,2,2,1,false}, {1,0,0,1,false}. In the hookRegistry call, the lambda and WndHookFunc() stay the same arguments in the same order. The event macro change elsewhere puts the closing brace and semicolon on separate lines, which probably still expands to the same struct, but that file needs a look. No new test is needed. The existing tests should pass unchanged, because nothing they check depends on layout.